When the list font saved in the settings is not installed, the settings dialog's font box shows nothing selected. The user cannot see which face the list is actually drawn with. The box should name that real face. Pressing OK without picking another face must still keep the stored face, so a missing font is not silently replaced.

Today Fill selects the stored name with findText, which gives -1 for a face that is not installed, so the box is blank. Values then reads FontNameComboBox1->Value() straight back. The old test shows this reports an empty name for that case. The window code preserved the stored face on an untouched OK, but the user saw nothing. The list is drawn with a substituted family, and the dialog has no way to know which one. So the caller has to pass it in: I add a drawnFontName field to TConfigValues, filled from QFontInfo of the list font.

In Fill I fall back to that name when the stored one is missing. I remember both the stored name and the name the box ends up showing. Values returns the stored name whenever the box still shows that remembered face, and the picked face otherwise. This keeps "OK untouched keeps the stored face" without any dirty-tracking signal. An installed stored face simply shows and returns itself.

The dialog test should pin three things. The drawn face is shown. The stored name survives an untouched OK. Picking another face returns that face. The window test should check that the box matches the list widget's real family.